The randomized invariant test can draw an SNP configuration whose handshake time-out is too short for the line speed. At 1200 baud, the 40-byte mailbox and the PLC's turnaround alone use up a short setting, so no attempt can succeed and the run fails for the wrong reason. Generated SNP configurations should always give a handshake time-out that the line can actually meet.

MakeConfig picks ByteTimeUs from a table that runs up to 9167 µs per byte, which is about 1200 baud. The handshake time-out it draws pays no attention to that value. GE's T2 is counted from the end of the master's message. The engine starts its handshake timer at the hand-over instead. So on SNP the engine's limit has to cover the 40-byte mailbox still being sent, plus the PLC's turnaround. A small drawn value combined with a slow line leaves no attempt able to finish, and the campaign counts that as a fault when the configuration itself is at fault. I'll add a small FitHandshakeToLine helper. For SNP only, it raises HandshakeTimeout to at least 40 × byteTimeUs / 1000 + 200 ms. It never lowers a larger setting, and other protocols keep what was drawn.

I'm keeping this a floor in the generator and not changing the engine's timer start. The engine already handles arrivals that are still under way separately, through MayWaitForArrival. The speed reload in InjectEvent builds a fresh TSpeedSettings from MakeConfig and applies it to the run's own protocol and byte time, so it has to call the same helper. The pinned seeds test, with seeds 76, 183 and 100175 at 1200 baud on SNP, should then stay clean.